When the voice groups run through the eight-wide AVX2 kernels and their count is odd, the last group has no partner. Today it is paired with itself: it fills both halves of an eight-wide set and only the first half's result is kept. So every module does its lane-by-lane table reads and stores twice for that group, with nothing gained. I want a lone group to run four lanes wide inside the AVX2 entries instead. Output must stay the same, and the odd group should cost what a narrow group costs.

Right now `eachSet` walks the groups two at a time when `wideLanes()` holds. When `g + 1` reaches `n`, it passes `&groups[g]` twice, so the wide entry gets the same pointer as both a and b. Each wide entry (`oscillatorWide`, `spectrumWide`, `waveDelayWide`, `shaperWide`, `formantWide`, `amplifierWide`) then builds a `Lanes<WideFloat>` over {a, a` } and runs the kernel eight wide. The class comment describes this: the group "runs in both halves and keeps its first". The result is correct, but the kernels fetch tables and store state lane by lane. The second half repeats all of that against the same group and is then thrown away.

The fix I want is to signal "alone" instead of faking a partner. `eachSet` will pass `nullptr` as b when there is no second group. A small helper, `onLanes(a, b, kernel)`, will call the kernel with `Lanes<LaneFloat>{{a}}` when b is null and with `Lanes<WideFloat>{{a, b}}` otherwise. Every wide entry then reduces to one `onLanes` call with a generic lambda. I could branch inside each wide entry instead, or teach `eachSet` to call `narrow` for the leftover group. The second is tempting, because the narrow lambda already exists. But the wide entries are the AVX2-compiled code, and the narrow lambda is built in the caller's translation unit. Keeping the four-wide instantiation inside the AVX2 entry means the lone group still gets that unit's codegen. One helper also keeps the null check in a single place.

For generic lambdas to work, the float type has to be deduced from the `Lanes` argument. Most kernels already take F as their only template parameter, so `spectrumFrames(lanes)` and similar calls deduce it. `oscillatorFrames` is the exception: it has F first, ahead of `kFm` and `kWm`. I am moving F to the end so that `oscillatorFrames<kFm, kWm>(lanes, ...)` deduces it. The declaration in the header changes to match. The two narrow call sites in `runOscillator1` and `runFmOscillator` drop their explicit `LaneFloat`.

The filter path is different. `filterWide` takes a pointer and a count and builds `kSets` wide sets from pairs. I am adding an early branch for `count == 1`: it builds one `Lanes<LaneFloat>` and calls `filterFrames<LaneFloat, kRun, 1>`. I still need to check what the pairing loop does for an odd count greater than one. Probably it has the same self-pairing as `eachSet`. I also need to check that `filterFrames` instantiates cleanly with `LaneFloat` and one set.

Edge cases: with `n == 0` the loop never runs, so there is no pointer to fill. With `n == 1` under AVX2, the only call is `wide(&groups[0], nullptr)`. Each kernel must already be instantiated for `LaneFloat`, because the narrow path uses it. So the four-wide bodies exist, and only their use from the AVX2 entries is new. `amplifierFrames` writes meter peaks one per lane, so with four lanes it must touch only the first four entries of `meterPeaks`. That matches the lone group's share. The shaper's `dcB` goes unused in the four-wide case, and I want to confirm that it does. Both class comments need updating so they describe the null b and the four-wide lone group.

A test should render an odd number of groups, for example three, through the AVX2 path and through the narrow path. Audio output, meter peaks and per-group state should match in both the paired groups and the lone one. It should also check that nothing past the lone group is read or written. A one-group case through `filterWide` pins down the new filter branch.